The frmExecution test file, along with several neighbouring test and benchmark sources, does not follow the project's formatting rules. Some lines run past the column limit, a one-line template declaration is split across two lines, and other files are inconsistent in brace placement, operator position on wrapped lines, and include order. The goal is for these files to match the formatter's output, so that later diffs show only real changes and a formatting check passes cleanly.

In this test, the `child` helper puts `template <typename T>` on its own line, unlike the single-line style used elsewhere. Two `WriteWholeFile` calls, one in `init` and one in `executeFromTheButtonRunsToTheSelectedLine`, overrun the column limit because of their long `QStringLiteral` program texts. I plan to reflow exactly what the formatter reflows. That means joining the template header onto the declaration and wrapping the two calls: the first after the path argument, the second by breaking right after `QVERIFY(`. I won't shorten the literals, split them, or move them into variables, because that would alter test content in a formatting-only pass. The strings and the test logic stay exactly as they are.

The neighbouring files break the same rules, and I'll fix them the same way in one pass. Constructor initialiser lists go onto their own line with the braces expanded. Short bodies such as `record` collapse to a single line. Wrapped `+` and `&&` operators move to the end of the line. Includes are sorted, so `program/ProgramListing.h`, `link/IRunLink.h` and `QEventLoop` move into order. Because nothing changes behaviour, no new test is needed. The check is that the suites still compile and pass, and that running the formatter again produces no further changes. The `connect` call wrapped right after its opening parenthesis looks odd, but that is what the formatter produces, so I keep it.